The state a raw update learns from the file it appends to is spread across the writer context as loose fields: the catalog and Info object numbers, where the last cross-reference section starts, the input size, the first file identifier as written, the page-tree root and the object offsets. Nothing marks them as one description of the target file, so readers and tests can't tell them apart from the writer's own state. Gather them into one place on the context, and have the raw-update tests read them through a supported inspection route rather than from the context's layout. Behaviour must not change.

Today the trailer scan writes what it finds straight into flat fields of `PdfWriter`. `ReadIdentifiers` fills `parsedIdText` and `parsedIdLiteral`. `FindStartxref` seeks relative to `inputSize`. `HasObject` consults `parsedOffsets`. The trailer writer emits `/Info`, `/Root` and `/Prev` from `parsedInfoObject`, `rootObject` and `prevOffset`. The raw-update tests reach into the same fields directly: `ctx->parsedInfoObject`, `ctx->rootObject`, `ctx->prevOffset`, `ctx->inputSize`, `ctx->parsedIdText`, `ctx->parsedIdLiteral` and `ctx->pagesRootObject`.

The problem is structural, not a wrong result. These values all describe one thing, the file an update is appended to, yet they sit beside fields that describe the document being written. I am moving them under a single `target` member on the context, with code like `WriteSizeInfoRootPrev`, `WriteUpdateSubsections` and `WriteRawIdentifier` reading `ctx->target.…`. Once that happens, every test that reads the old names stops compiling, so this file has to follow.

I could just rewrite the tests to read `ctx->target.parsedInfoObject` and so on. That would tie the assertions to the new layout the same way they were tied to the old one. I'd rather have the tests ask for the update target through an inspection function in the writer's inspect header, `pdfw_update_target(ctx)`, and read fields off what it returns. That keeps the tests stable if the storage moves again. It also fits the fixture header, which gains setup helpers such as `BindUpdateTarget`, `NameTargetInfo`, `FindTargetId` and `FindTargetRoots` that write `ctx->target`, so tests neither read nor set these fields by hand. I expect the function to return a const reference, so calling it several times in one test is cheap, but that needs checking.

Not everything moves. `objectBase`, `info`, `fileId1`/`fileId2` and `output->flushed` stay on the context, and the tests keep reading them as before. `BindUpdateTarget` in the fixture still sets `ctx->objectBase` alongside the target fields. That matches the split: the object-number base belongs to how this writer numbers new objects, and the decoded file identifiers are what the writer will emit. The target holds what the scan found, along with the objects the update rewrites. In `NewestSectionWins`, the flushed-byte check now compares `ctx->output->flushed` against the target's `inputSize`.

The edge cases stay exactly as they are, and only the reading route changes. An Info reference that names the encryption dictionary still leaves `parsedInfoObject` at 0. A freed Info still gives 0 with an empty title. An over-long hex identifier still leaves `parsedIdText[0]` empty, while one at exactly `kMaxRawIdStringBytes` is kept at that size. The identifier containing NUL bytes still keeps its 10 characters of text. A catalog padded past twice the scan window still finds page root 2.

The tests should pin down that the regrouping is invisible. `NewestSectionWins` should still see Info 6, root 1, `prevOffset` equal to the last xref and `inputSize` equal to the input's byte length. `FileIdentifiers` should keep the hex and literal texts and the literal flag, and the written `/ID` should still start with the first identifier as the input had it. The remaining assertions keep their expected values unchanged, so any field that failed to move with the rest would show up as a compile error or a changed number.